Several bank writer pages start erasing or writing storage before every input has been checked. On the U812 page, a missing flash file is only found after the whole-chip erase and the SPI Flash write have already run. On the OTP page, a bad file later in the packed set (for example an empty one) is found after earlier files are programmed. The first-page chip writer does the same when its Data Flash is refused. Each failure leaves the writer half-updated. Every file and configuration word should be checked first, so a refused run leaves the storages exactly as they were.

Today the U812 page's DoDownloadProcess runs EraseStorages first when the whole-chip-erase box is ticked. It then calls ProgramSpiFlash, which loads the SPI Flash pure data and writes and verifies it in the same call. Only after that does it call BuildChipImage, which is where the flash file and the configuration bytes are checked. A missing flash file therefore fails only after both storages have been wiped and storage 1 rewritten. The first-page (Sonaric1) writer has the same shape: ProgramSpiFlash loads and programs storage 1 before BuildChipImage can reject, say, a Data Flash that is too big for the address CFG1 gives it.

The cause is that loading and programming live in one function, and the order of calls decides when checks happen. I will split each ProgramSpiFlash into a LoadSpiFlash that only reads and checks the file, and a ProgramSpiFlash that takes the already-loaded bytes. The download step then loads the SPI image and builds the chip image first, and only afterwards erases and programs. A lighter fix would be to test for the flash file's existence up front. I prefer building the whole image first because BuildChipImage also checks configuration words, object-file option words and region overlaps, and any of those can fail. Building it completely is the only way to be sure nothing is refused after the first write. Holding both images in memory at once costs little.

For Sonaric1, BuildChipImage currently decides whether to account for the SPI Flash by looking at ImageInUse. Once the SPI data is loaded earlier, it needs the size of the image that actually goes into storage 1. I will pass that size as an optional, empty when the SPI step isn't being run, so the chip image stays the same when SPI Flash isn't used. On U812, LoadSpiFlash still returns an empty vector when the slot isn't in use, and ProgramSpiFlash still returns early in that case. Erase-only runs, with no download, verify or store boxes ticked, still just erase.

The OTP page is the other place this happens. Its packing program writes a BanWriteInfo.ini listing files with start addresses, and the page probably reads and programs them one at a time. That code still needs a look. What I want is to read and check every listed file, including the zero-size check, before programming the first one.

This reordering changes the log for the M0 first-page console run. The Process APROM, LDROM, DataFlash and Information Block messages now come before SPIFlash Programming and Verifying, so that expected order has to move. I also want a console case where CFG1 0xF800 makes the Data Flash too big. It should report "DataFlash is too big!!!", never print SPIFlash Programming, and leave both spi1 and spi2 erased.

In the page tests, the U812 case loads known contents into spi1 and spi2 and ticks erase, download and verify, with the flash slot pointing at a missing file. The test should show a result of 0, the status "Flash File is not exist!!!", no "Erase SPI Flash 1" message in the observer, and both storages byte-for-byte unchanged. The OTP case uses a stub packer that emits a non-empty OTPData.bin and an empty SPIData.bin. It should see the status "SPIData.bin file size is 0.", no "program OTPData.bin" message, and spi1 still fully erased.